Pressing Ctrl-C or sending SIGTERM to geodatum-convert during a long conversion kills it wherever it happens to be. The output can end in the middle of a line, and nothing says how far the conversion got. The stop should land on a record boundary instead. Every converted line should be written, and the program should report "interrupted after line N", with N being the input line where the last converted record ends. It should then exit with 130 for SIGINT or 143 for SIGTERM. A second signal should still end the program at once. That makes a stopped run resumable and easy to tell apart from a failure.

The command tests start the program through RunRedirected. It sets up file actions with posix_spawn (standard error goes to the file "stderr"), optionally starts a new session, and then waits in waitpid. Only after the child has exited does it return the status, the output and standard error. A test cannot touch the process while it runs, and a stop signal has to arrive while it runs. So I am splitting it. A new Start does the spawning and returns the pid, and RunRedirected becomes Start followed by the wait and the reads it already does.

The child also inherits the test runner's signal state, and that matters more now than before. The program is meant to leave a signal alone if it was started with that signal ignored, so a background job of a script keeps ignoring Ctrl-C. If the runner ignores or blocks SIGINT or SIGTERM, the tests would pass or fail depending on how they were launched. Start therefore sets POSIX_SPAWN_SETSIGDEF for both signals and POSIX_SPAWN_SETSIGMASK with an empty mask. POSIX_SPAWN_SETSID is ORed into the same flags instead of being set on its own, and the combined value is cast to short for posix_spawnattr_setflags.

For the main test the hard part is timing. Sleeping and hoping the converter is mid-run is flaky. I give it a big input, 200000 alternating records whose converted lines I already know, and read its output through a pipe created with O_CLOEXEC. Once 100000 bytes have arrived, I send the signal. Because a pipe reader that stops reading holds the writer back, the command cannot have finished. After that I drain the rest of the pipe and check the following. The exit status is 130 or 143. There are fewer lines than records, and the output ends in "\r\n". The output is a prefix of the full expected output. The stderr message names exactly the number of newlines written, which works because each record sits on one line here. I loop over both signals.

Waiting for input is a separate path, since the program may be blocked reading a pipe or terminal rather than converting. I feed it two records split over lines so they end on lines 2 and 5, plus the start of a third. I poll FIONREAD until the command has taken everything and then send SIGINT. There is a race: the signal can arrive before either record has been converted. So I accept exactly three consistent pairs of output and message, with line 0, 2 or 5. This pins down that a record spanning lines counts by the line where it ends, and that what is written always matches what is reported.

For the second signal, nobody reads the output. Using F_GETPIPE_SZ and FIONREAD, I wait until the pipe holds its full capacity, so the command is blocked writing and could never reach a record boundary. Then I send SIGINT and SIGTERM back to back. The process must die by a signal, not exit. I accept either signal number because the delivery order of the two is not something the test should assume.

The program side changes along with this. It needs signal handlers without SA_RESTART and a stop flag passed into the conversion through an options struct. The text file reader has to poll so a blocked read can see the stop request. The report needs the interrupted state and the last line. The usage text should mention the new exit statuses. I'll check that other callers of ConvertFile get the extra options argument.